Playing a clip in the viewer costs far more CPU than it should, and the moment a clip starts the interface can lose its turn and stutter. The aim is to come close to the cost of decoding the clip and making each frame RGB at the picture size, bilinear, as ffmpeg does on its own. Frames should be fitted to the area with the clip's shape kept, taking its pixel aspect ratio into account. The black bars should come from the widget's painting, not be baked into the frame. Playback must never make the interface feel sluggish.

Today the engine builds playbin with a videoconvertscale element and a capsfilter that asks for BGRx or xRGB at exactly the area's size, with 1:1 pixel aspect, bilinear method and add-borders. The appsink's buffer is mapped and wrapped in a QImage that releases it when dropped. So the frame the viewer gets is the full area, bars included: a 640x480 clip in a 656x509 area comes back as 656x509 with eight black rows on top. Every size change goes through applySettings, which rebuilds the caps and makes the pipeline renegotiate.

I think the cost comes from that generic converter doing colour conversion, scaling and bordering in one element, plus the bar pixels it fills on every frame. I want the decoder's planar output to pass through untouched. The capsfilter will take only I420, YV12, NV12, Y42B and Y444. Plain videoconvert turns anything else into one of those and lets those formats through as they are. Then one pass of my own, in a FrameConverter held by the session and used only on the streaming thread, makes RGB at the shown size. The caps stay fixed for the session, so applySettings only sets volume and mute, and the capsfilter can be a local in build() instead of a member. The missing-element message has to name videoconvert now.

In deliverSample I map the buffer as a GstVideoFrame, map the GStreamer format onto the converter's own enum and copy plane pointers and strides for up to three planes (NV12 has two). I take BT.709 from the colorimetry matrix and full range from the range field. The shown size starts from the coded size, with the width corrected by the pixel aspect ratio when it is valid. If an area is set, it is fitted inside with Qt::KeepAspectRatio; either way it is clamped to at least 1x1. I read the area under the lock on each frame, so resizing needs no renegotiation. The frame must stay mapped until the conversion is done, then be unmapped and the sample dropped. A null picture is just skipped. The old trick of releasing the replaced frame off the interface thread still holds: the swap leaves the old image to die on the streaming thread.

For responsiveness I lower media threads to nice 5 with setpriority on the thread id. The worker does it at the top of run(). Streaming threads do it when the bus's sync handler sees a stream-status ENTER message, which is delivered on the entering thread itself; those messages are then dropped. The libav decoders would spawn frame threads that post no such message. They also cost more in hand-overs than they save for these small clips, so a deep-element-added handler sets max-threads to 1 on any avdec_ element that has the property.

Colorimetry defaults need care. When the caps say nothing, GStreamer picks BT.601 up to 576 lines and BT.709 above, and reading the matrix field from the parsed info should follow that. Odd widths and 4:2:0 chroma are the converter's business; it probably needs a look for rounding.

The tests have to change with this. The frame from a 640x480 clip in the stretch-to-fit area is now 656x492, and the bars must be checked on the grabbed widget at rows 3 and 505, bars of 8 and 9 rows. The dock playback test should expect 656x492 rather than the player's size. The bench's floor becomes ffmpeg decoding and scaling to 656x492 bilinear into bgr0, with mpv alongside for reference.